Dragging a layout icon goes wrong as soon as more than one finger is involved, or the icon changes mid-touch. A second finger on the icon restarts the drag from a new point and takes over the movement. Lifting any finger ends the drag and snaps the icon. After an icon is taken out of its view, the old finger's lift can still snap it. Turning the device mid-drag leaves the drag half-finished under the new orientation's grid. An icon should follow only the finger that first touched it. A turn should end that drag cleanly, as a lift would.

Right now QVIcon treats every touch set as the same gesture. In touchesBegan, after the selection branch, it starts the hold timer if none is running. It takes m_touchPoint from touches[0], shows the position view and sets m_dragging. A second finger landing on the icon therefore resets m_touchPoint to a new finger while the drag is under way. touchesMoved reads touches[0] of whatever set arrives, so any finger that moves steers the icon. touchesEnded and touchesCancelled both call endTouch without looking at which touch ended. The first finger to lift stops the drag and snaps, even if the dragging finger is still down. removeFromSuperview clears m_dragging and the timer, but a later lift still reaches endTouch and can call snapToGrid on an icon that is no longer shown.

The root cause is that the icon never records which finger it is following. I'll give it a QVFollowedTouch member, m_touch, as the layout maker and grid view are doing for their own gestures. touchesBegan follows touches[0] only when nothing is down already. An empty set or an extra finger returns early, before the timer or m_touchPoint is touched. touchesMoved asks m_touch.in(touches) and does nothing when the followed finger is not among the moved touches. Only then does it cancel the hold timer, so a stray finger no longer cancels a hold. It uses that touch's location instead of touches[0]. touchesEnded checks the same thing, lets go of the finger and only then calls endTouch. touchesCancelled simply forwards to touchesEnded, because the two behave the same. removeFromSuperview lets go as well, so the finger that was on a removed icon moves and lifts without effect.

The device turning needs its own entry point. The header describes finishTouchInProgress as called as the device turns, while the old grid and bounds are still in force, so that the drag stops and snaps against the layout it was made in. The caller in the rotation handling still needs wiring or checking. There is a catch. snapToGrid animates, and checkForIconsOffScreen runs only from the animation's stop selector wrapped in whileStillShown. If the icon leaves its view before the animation ends, that correction never happens. So snapToGrid will return whether it actually started a snap: false when the delegate is gone or there are no slots. endTouch will return false when snapping is off or a popover is showing, and otherwise pass on snapToGrid's result. finishTouchInProgress calls checkForIconsOffScreen directly when a snap happened.

I considered simply calling endTouch from the rotation code. That would skip letting go of the finger, so its later lift would end the touch again and snap the icon under the new layout. It would also lose the off-screen correction. Keeping the letting-go inside finishTouchInProgress keeps the rule in one place: once the touch is finished, the finger is ignored.

Some edge cases need care. While m_selecting, touchesBegan returns before following anything, so touchesEnded's m_selecting check and the missing followed touch agree. finishTouchInProgress is a no-op when selecting or when no finger is down, so calling it on every icon during a turn is harmless. endTouch no longer checks m_selecting itself. Its callers have to, and both do.

Tests should pin these down. A second finger neither moves the icon nor resets its reference point. Lifting or cancelling the second finger leaves the drag going. Lifting the first finger snaps once. After removeFromSuperview, a move and a lift change nothing and do not snap. finishTouchInProgress snaps with snapping on, runs the off-screen check, and makes the finger's later moves inert. It does nothing when no finger is down.